The tunnel effect spends more time per frame than it should. Along a screen row, each pixel's lookup into this frame's shifted and shaded texture lands a whole texture row away from the previous one, so the per-pixel reads keep missing the first-level cache. The final write of the frame is done one 16-bit pixel at a time, which stalls while each line of the frame is fetched. I want the tunnel to draw the same pixels as it does now, but faster. The public accessors for a pixel's angle and depth must keep returning the same values.

Today initTunnel packs each pixel's angle byte into the high byte of its texelTable entry and the depth byte into the low byte. drawTunnel builds frameTexture row-major, where entry (row, column) is the shaded texel at (row + rowShift, column + columnShift). Each row is copied in two runs so the inner loops need no mask. The pixel loop then does dst[k] = colours[index[k]] for count = min(screenPixels, kTablePixels) pixels. Across a screen row the angle changes by about one step per pixel while the depth barely changes. With the angle as the high byte, neighbouring pixels read words 256 entries (512 bytes) apart, which is what pushes the reads out of the first-level cache.

The fix is to swap the roles. The angle becomes the low byte of each texelTable entry, so neighbouring pixels read neighbouring words, and frameTexture is built column-major: entry (column, row) holds what (row, column) held before. Building it becomes a transpose. A naive row-by-row fill would scatter the writes 512 bytes apart and move the cache problem into the fill. So I fill in 16 by 16 tiles, and both the source rows of a tile and its transposed destination lines stay in cache. Masking the column with kTextureMask inside the tile loop is simpler than keeping the two-run split. It costs one AND per texel, which is small next to the misses it saves. I could instead keep the texture row-major and rotate the source image once at load time. But the shifts change every frame, so the shaded copy has to be rebuilt anyway, and transposing during that copy costs nothing extra.

For the pixel loop I read four indices with one 64-bit memcpy, look up four colours, pack them and store them with one 64-bit memcpy. Going through memcpy avoids aliasing and alignment trouble. The frame isn't in the first-level cache, and a quarter as many stores keeps the store queue from filling while lines come in. A scalar tail handles a count that isn't a multiple of four, and count is still bounded by kTablePixels. Pixels with k >= kTablePixels are still skipped in initTunnel. The 16-bit lanes get pulled out of the 64-bit word by shifting. That matches the memory order only on a little-endian machine, so I should probably confirm that is the only target, or note it.

The header has to follow the new layout. angleAt must now read the low byte and depthAt the high byte, so both keep returning the same values. The comments on texelTable and frameTexture, and the header overview, should say the texture is column-major with the angle as its low index.

A test should pin down that the drawn frame is pixel-for-pixel the same as before. I can compute the expected colour for each pixel straight from angleAt, depthAt, the offsets and shadeAt, then compare against drawTunnel output for several offset pairs, including zero and values that wrap both axes, and for several levels. The screen pixel counts should include ones that leave a remainder after the four-pixel steps, so the scalar tail gets checked too.